A chat peer can ask for as many connections back (data requests of types 9, 10 and 11) as it likes, and each one starts a data session right away. One misbehaving or hostile contact can then tie up unbounded resources. What's wanted is a cap on how many peer-requested data sessions run at once, a bounded ordered wait list for the overflow, and a logged drop for anything past that.

Today, when onDataRequest leads to startDataSession with peerAsked set, the request goes straight to m_shared->startDataSession with no accounting. Nothing stops the peer from flooding requests. Sessions we start ourselves are fine to leave alone, because we choose how many we open. So I only gate the peerAsked path. I keep a running count and a std::deque of waiting DataSessionRequest entries, both limited by class constants: 8 running and 32 waiting. The deque keeps the waiting requests in arrival order.

The tricky part is learning when a session ends. That can happen on another thread, and the request can also be dropped if starting fails. I attach a lease to the request, a shared_ptr with a custom deleter. The deleter posts back to this chat thread, and there I decrement the count and start the next waiting request. I don't start anything new once m_quitting is set. DataSessionRequest needs a lease member for this, and that lives in another file. While I'm in here I also restart the connect timer after the handshake and keep it running until the peer identifies itself. A test should have the acceptor ask for far more sessions back than the limits. It should check that only the capped number start, that the rest start as leases are released, and that the chat session stays active.